The controls header currently declares the application-wide exception handling (the handler setter, the current-exception handler and the Guarded wrapper) and the theme query with its test override. Neither concerns controls. Code that needs one of them has to pull in the whole controls header. Each should live with the code it belongs to, and its behaviour should stay unchanged.

Today the controls header declares TExceptionHandler, SetApplicationExceptionHandler, HandleApplicationException, HandleCurrentException, the Guarded template, ThemeControl and SetThemeControlOverride. The controls source defines them. That is why it carries includes for QMessageBox, QScopedValueRollback, cxxabi.h and the stdio/stdlib and memory/typeinfo headers. The exception API belongs beside the Exception classes and ListIndexError in the exceptions header, which then needs <functional>. ThemeControl belongs with the themed-drawing helpers in Themes.h, which then needs <optional>. The definitions move into the matching sources, and the controls source drops the includes that no longer apply.

I keep the function names and signatures as they are, so callers recompile without edits. To keep callers that only include the controls header working, that header includes Themes.h. Whether it also reaches the exceptions header through another include needs a check. Other files that call Guarded or ThemeControl should get a look for a direct include. Tests should pin down four things: the override forces either answer, and nullopt falls back to the style-name check against "windows". A handler set by the program receives exceptions raised inside Guarded. An exception not derived from std::exception still reaches it, with a message naming its type.